In the video window, every channel plays only inside its small place in the grid. No single camera can be looked at more closely. Users want a channel that is playing to be shown alone over the whole grid area, at the camera's full-quality main stream. It should open from the player's context menu or by double-clicking it, and the same actions should bring the grid back. While one channel is shown large, the other channels should stop, so they do not compete with it for the machine. When the grid returns, they should resume on their smaller sub-streams.

Today VideoPlayers keeps one Slot per grid place, each holding a panel, a player and an events object. stopAll walks the playable channels and calls stopChannel on each, and activate only moves the activation from one player to another. Nothing changes a panel's rect or picks which camera stream a player decodes. The player interface is gaining a chooseStream call, and StreamPlayer now defaults to the sub-stream. That gives me a place to switch one channel to Main and back to Sub.

I am adding enlarge(channel, area) and restoreGrid() to VideoPlayers. enlarge refuses and changes nothing if the channel is not playable, if something is already enlarged, if the window is not playing, or if that panel is not playing. Otherwise it hides every other panel and stops those whose player is playing, marking them paused in the slot. Only after that does it remember the big panel's grid rect, give it the area, set enlarged, and restart it on Main. I stop the others first so that the main stream never runs alongside the grid.

restoreGrid puts back the rect and the enlarged flag, restarts the big one on Sub, and makes a panel visible again when it has a player. It also starts each paused slot and clears its paused mark. A restart helper does the stop, chooseStream and start in sequence and logs failures the same way the existing code does, so one failing camera does not throw out of the window. I considered tearing down the other players and building them again, but stopping and starting the existing ones is cheaper and keeps their subscriptions.

One edge case needs care: stopAll while a channel is enlarged. The paused slots are already stopped, so stopAll must skip them rather than stop them twice. I still need to check what restoreGrid should do after stopAll, since the paused flags remain set and restarting them then is probably not wanted. The widget side calls the enlarge callback, which still has to be wired to enlarge and restoreGrid in the window.

Tests with RecordingPlayer should pin down several things. A refused enlarge leaves nothing changed. The others are recorded as stopped before the big player's "stream main" and "start". restoreGrid records "stream sub" and restarts the big player and, of the others, only the paused ones. stopAll during enlargement does not stop the paused ones again.